Several data-interface front ends each contain their own copies of the version probe, the interface-number probe and the long nine-text "Start" call. Each copy builds its text buffers and argument list by hand, and the copies differ only slightly in casts and field names. These copies drift apart and make every change to the library's start-up contract a multi-file edit. The goal is to keep behaviour the same and have this front end share one path with the others.

Today GetInterfaceNumber and GetVersion each resolve their export through PerCall, zero the outputs and invoke it through call. StartDataLibrary converts nine std::string arguments into a std::array of TextBuffer with toBuffer and then passes each .data() pointer positionally, along with hostWindow and options, to the bound "Start" slot. Its result is stored in started_. The same code exists, with slightly different names and casts, in at least one sibling front end, and that is where the duplication comes from.

I move the probes behind LibraryInterfaceNumber and LibraryVersion, which take library_ and live in LibraryProbe.h. I move the start call into dataexports::startDataLibrary, which takes the bound slot, the host window, a braced list of the nine strings and options. Keeping the argument order exact matters: applicationName, dataFolder, authorName, authorEMail, thirdText, webBase, xmlFolder, dtdFolder, stylesheetFolder. I considered a private member helper, like EventMinute in another file. I chose free functions because the same sequence is needed across separate front ends, so a member of one class would not remove the copies. The probes must still yield zeros when the export is missing, matching the old pre-zeroing. That needs a look in the new helpers.

This file keeps the guard on !valid_ || started_ and still assigns the helper's result to started_. The sibling file ignores the result, but this file assigns it to started_, so the helper must return something convertible to bool. Tests should cover three things: version and interface number come back as 0 for a library without those exports, the nine strings reach "Start" in the right order with options intact, and a second StartDataLibrary call after a successful start makes no second call.